Our APK signature check gives different verdicts from the phone in a few cases. A JAR (v1) signature with more signers than the phone accepts is not flagged. A signer key that the phone's crypto rejects is reported as a bad signature, not as a certificate problem. A key only this computer can't handle has a vague message. We want the verdicts to match what apksigner and the phone decide, so that users are told correctly whether an install will be refused.

In the JAR verifier, VerifyBlock walks the signer infos. When none of them verifies, it reaches one of two outcomes. It returns Unchecked if any key failed KeySupported, and BadSignature otherwise, with the same "does not verify the signature file" text in both cases. That leaves no room for a third answer: the key is one the phone's own crypto turns down, so the fault lies with the certificate, not the signature. The block verifier elsewhere is moving to a shared KeyFailure helper. It returns the failure kind directly, so I'll use it here too.

For each failed signer I record whether KeyFailure said Unchecked or BadCertificate. Unchecked takes precedence because it means we can't judge, and then the phone may still accept the package. If it isn't Unchecked, a refused key gives BadCertificate. Each outcome gets its own message. I keep the BadSignature wording as it was. The loop still returns on the first signer that verifies, so these flags only matter when all of them fail.

Separately, Verify should fail with TooManySigners once the list of signers is complete and non-empty, if it holds more than MaxSigners. The message names the count. This check goes before the per-signer .SF bytes are read, so we don't do that work for nothing. The v2 block gets the same limit on its side. The new enum values also need Chinese reasons. The table-driven test reads its verdict column from the table fixture. It should pin down one row for each of these outcomes: too many JAR signers, a refused key, and an unusable key.